In link mode the renderer sends rows over the link as they are written, but the post effects still need real image, matte and depth files on disk. Those files should go into a temporary rendering directory and be deleted afterwards, not left in the user's output locations.

The platform file layer has only a few services, such as SB_FileExists (true for a file or a directory of that name) and oxFileDelete. Nothing can tell a directory from a file, create a directory, or build a path inside one. The output context that will write link-mode files into a temporary rendering directory needs all three. I am adding small POSIX wrappers in namespace sky, in the same style as the existing helpers. oxOS_isDirectory uses stat and S_ISDIR. oxOS_createDirectory makes a single level with mkdir at 0777, so the umask applies, and reports failure through errno. I am not adding recursive creation, because the parent of the temporary directory should probably already exist. I still need to check that this file includes sys/stat.h and cerrno.

For edge cases, an empty path is never a directory, and creating one fails with errno set to ENOENT. oxOS_joinPath returns the name alone when the directory is empty, and it does not add a second '/' after a trailing one. Tests should cover a regular file versus a directory, EEXIST when the directory already exists, a missing parent, and the three join cases.